When two recordings are joined into one file, the timeline corrector misses or mishandles some seams. If the seam falls in a file's first seconds, nothing marks it. A packet whose continuity counter repeats is accepted as a harmless duplicate, even where it is really the seam. A stream whose own clock jump is too small to see, or whose new clock arrives before the discontinuity_indicator, stays on the old stretch and is shifted wrongly. Every stream should move to the new stretch where it truly begins, and every jump inside a file should be found and reported.

Right now readFacts treats a continuity counter as unbroken if it equals the expected next value or the previous value, whatever the packet carries. A payload packet that repeats its count is read as a retransmission. Where two recordings are glued together, that same repeat is often the only sign of the seam, so I am dropping the allowance: a payload packet must count one up, and a packet without payload must repeat. True duplicates will now count as breaks too. I accept that, because a missed seam costs far more. In a FileStart window, endsWindowBefore only looks at PCR and timestamp distances and the discontinuity flag, never the counters, so a seam near the top of a file that shows only in the counters never closes the window. A counter break there should end it, with everything before it taken as the file's start.

The larger problem is streams that cross into the new clock without showing a jump. noteTimestamp marks a lane switched only when w.indicator is set or jumpsFrom fires. A stream whose step is smaller than the jump threshold, or whose new-clock timestamps arrive before the discontinuity_indicator, keeps the old stretch and gets the wrong shift. To fix this I want each lane to remember its first timestamp in the window: where it came (seenAt), the track as it stood then (atOpen), and the track from then on (sinceOpen). Once the reference stream has switched, closeInsideFile can look back at the lanes that did not switch at their first sighting. For each one, I measure the step from atOpen.last to sinceOpen.first. If that step is closer to the reference stream's own jump than to the stream's frame duration, the stream really switched at seenAt, so before and fresh get atOpen and sinceOpen. A stream with no earlier timestamps (atOpen.count of zero) is new to the file and switches there too. A tie goes to the frame side, so the stream stays put.

This needs the main track to stay whole. Today, once a lane switches and the window is confirmed, both PES starts and data go only to fresh, and in the no-reference case closeInsideFile copies fresh back over f.tracks for indicator-driven windows. I am simplifying: main always gets every PES start and every byte, sinceOpen gets them once the lane is seen, and fresh gets them once it has switched. When no reference stream switched, nothing needs undoing, and closeInsideFile just returns. In the start case, the code after switchLate that builds ends and decidedStarts relies on before and fresh. I still need to check that it does not expect the main track to have stopped at the switch. On a switch, firstSeen is reset to the new decode value rather than clearing seen, so seenAt and atOpen keep pointing at the window's first sighting.

Observe mode rewrites nothing. Today writeUpTo in Observe pushes f.written up only to the limit it is given, which is the window start while a window is open. I would rather have correctBuffer set written straight to scanned and return 0 in Observe, and have writeUpTo return at once in that mode. Then written never lags behind what has been read.

The edge cases I care about are a lane whose only timestamps in the window come after the reference jump, and a stream first seen inside the window. Another is a lane that switched by its own jump at exactly its first sighting, which switchLate must leave alone. The FileStart counter rule must not fire on the first packet of a PID, since sourceCc starts below zero there.

Tests should cover a small-jump audio stream joining the reference's stretch, and new-clock timestamps that come before the indicator. They should also cover a repeated payload counter at a seam in the first seconds, and Observe mode still reporting with nothing delayed. The report side should list every jump inside a file with its byte offset, including one announced only by the indicator with no clock movement.